The read-path benchmark's target isn't a fair comparison. It sets the scan pass against a plain read done in the scan's own piece size and nothing else, so a better way of reading never shows up. Both timings include the fixed per-file cost of opening, listing and progress, which blurs the byte-by-byte comparison. The file mix is mostly small files. I want the pass judged against the fastest plain read of realistic executables, on the part that grows with the bytes. The output should show why the scan reads the way it does: the pass at other piece sizes, and against searching mapped files. I also want a way to print only the fastest plain read of any given files, so measurements through the window have something to compare against.

Today `TimePass` builds one `ScanRig` over 48 files of 256 KiB to about 2.5 MiB plus two of 32 MiB. In each of 21 rounds it alternates a `ReadOnly` pass with `ScanPass`, and the target is the median of the per-round ratios against 1.25. The read uses only `kDefaultChunkBytes` as its piece size and gives no access hint. That makes it a weak baseline: if a different piece size or the sequential-scan hint reads faster, the target never notices. Both timings also carry the cost of opening files, listing them and reporting progress. That cost has nothing to do with bytes, and with many small files it pushes the ratio toward 1.

I'll split each timing into a fixed part and a bytes-proportional part. To get the fixed part, I time the read and the pass again over as many near-empty files (4 KiB each) and subtract the best round of each. The timed set becomes 24 files of 48 MiB, closer to what a desktop runs, all built from one random buffer filled a word at a time instead of byte by byte. I still compare against a plain read, not a mapped search. Mapping goes into the output as its own line ("not taken: see README") so the reason for reading stays visible.

The tightest read is whichever piece size in `kReadPieces` has the best round. The pass is timed at every piece size through a new `pieceBytes` argument on `ScanRig`, so the output shows a ratio for each one. Within a round, each piece size's read runs just before its pass so both share the same load. The target still uses the median of per-round ratios, now of the scan's pass at `kScanPiece` against the tightest read, each with the fixed part removed.

Some edge cases need care. If `kScanPiece` is missing from `kReadPieces`, the `scans` index stays 0 and would silently judge the wrong size, so `met` also requires `kReadPieces[scans] == kScanPiece`. The shared buffer is sized to `kReadPieces.back()`, which assumes the list is in ascending order. I need to check that where it is defined. The results count is taken from the rig at the scan's piece size and must still be 0. I'm cutting rounds to 11 because each round now does far more work.

Other pieces move with this. `ReadOnly` and `Seconds` go into a shared `read_timing.h` alongside `kReadPieces` and `PieceName`, and `ReadOnly` probably picks up the sequential-scan hint there. `SearchMapped` lives in `mapped_search.h`. A `--read FILE...` mode prints only the tightest read, for bench/window_scan.sh. `ChunkedTextSearch::kDefaultChunkBytes` drops from 4 MiB to 256 KiB so a freshly copied piece is still in the second-level cache when the search reads it. The page-touch helper for the 64-byte filters becomes a shared `TouchPageAhead`, written as a volatile read so MSVC keeps it too. The comment about the huge executable should say "piece size" rather than "chunk size".

The smaller default piece needs tests. The chunk-border test should cover piece sizes around the 64- and 128-byte steps of the widest filter. It should also cover the first border of the scan's own piece size, so a text cut there is still found. The search test should check buffers around the 256-byte step, from 250 to 270 bytes, and texts after a full step of the widest filter. The huge-executable peak check stays as it is: it still has to find the text straddling 1 GiB and the one that ends the file.